In the main window, the Options menu items Tuning, Fretboard Design and Fingering Colours are greyed out, and the colour key button on the mode pages does nothing. Users cannot change the string tuning, pick a neck picture or see what the fingering colours mean. These three entries should open working dialogs. The key button should show the colour key too, without blocking the window.

Right now createMenus adds mnuTuning with a loop that disables every entry in it. It also adds mnuFretboard and mnuFColours disabled. The constructor calls m_modes->setKeyEnabled(false), and its comment says the colour key waits for the colour dialogs. The tuning, skin and colour key dialogs now exist, so the window has to own them and open them. I'll add pointers m_tuning, m_skins and m_colourKey to the window, starting as nullptr. Accessors build each dialog on first use and then keep reusing it. That way no dialog is built at startup, and state carries over between showings. Each dialog gets m_program, and SkinDialog also gets m_boxes. The header only needs forward declarations.

The colour key opens two ways. From the menu, showColourKey(true) refreshes it and runs it modally. From the ModeTabs keyRequested signal, showColourKey(false) shows it as it was left, without waiting. After the loop I'll enable mnuTuning by finding it with findChild. Playback stays disabled. Tests should drive the menus while the dialog is modal. They should check that Cancel on Tuning leaves program->state.tuning as StandardTuning, and that OK stores the new tuning.